Backup file names collide, and a later backup silently overwrites an earlier one. The name is "data" plus the year, month, day and hour with no leading zeros, so different moments end up with the same file. For example, 11 January at 1 h, 1 November at 1 h and 1 January at 11 h all give data20271111.bak. A second backup in the same hour also replaces the first. Every backup should keep its own file so that no earlier copy is ever lost.

At present, fileName builds "data" followed by the year, month, day and hour without leading zeros, so 3 March 2005 at 9 o'clock becomes data2005339.bak. That name is ambiguous, because the concatenated numbers cannot be split back apart, and distinct moments give the same name. backup then renames its finished temporary copy over the target, so an earlier file with that name is simply replaced. A second backup in the same hour reuses the name and overwrites the first. That was the intended behaviour until now, but it means the hour's earlier state is gone, which is wrong once other code probably takes a backup before destructive work such as clearing history.

I will zero-pad every field. For repeats within an hour I will add a copy number: fileName takes a copy argument that defaults to 1 and appends "-N" from the second copy on. target then picks the first name not yet taken in the database's folder. backup must also refuse to replace an existing file and fail instead of renaming over it, so that a race cannot clobber an earlier copy. A failed backup still leaves no partial file behind. I will update the comments for fileName, target, backup and backupNow to match.

The tests should cover the three unpadded collisions now getting distinct names. They should also cover a fourth case: with the first and "-2" copies already present, the next backup becomes "-3" and the earlier files keep their contents. The old check that the second backup of an hour reuses the same target has to go.